The help-links code still uses control names carried over from an old form designer: the three "C" labels are Label4, the help index button is cmdIndex, the sura selector is cmbSura, and the handlers are Label4_Click and cmdIndex_Click. Anyone reading HelpLinks has to work out what each one is. We want the fields and handlers to say what they are: the companion links, the help index button and the sura selector, with handler names that read as plain event names. Behaviour stays exactly the same. This is part of a wider rename across the main window.

HelpLinks holds a HelpLinkParts struct. In its constructor it installs itself as an event filter on each non-null label in the three-element Label4 array (Pickthal, Yusuf Ali, Shakir). It also connects cmdIndex's Click signal to cmdIndex_Click. eventFilter looks the watched object up in Label4 and gets its index. A left press followed by a left release inside the same label's rect counts as a click and calls Label4_Click(index). That handler bounds-checks the index against kHelpFiles, reads the sura from cmbSura, returns if the sura is 0, and then goes through findCompanion. cmdIndex_Click opens Ayalist.chm from the program folder if the file exists. None of this logic has a problem. The only problem is that the names describe nothing.

I am renaming, not restructuring. Label4 becomes companionLinks, cmdIndex becomes helpIndexButton, and cmbSura becomes suraSelector, in the struct and wherever HelpLinks uses them. The handlers become companionLinkClicked and helpIndexClicked. I could wrap the labels in a dedicated clickable-label class and drop the event filter, but that would change behaviour and widen the change. A pure rename keeps it mechanical and easy to review. I am keeping the handler parameter Index as it is, so this stays a rename of the public surface only.

The header's struct fields and method declarations have to change in step. So does every place that fills HelpLinkParts or calls the old handler names. The main window is renaming its own members at the same time (suraSelector and the panel boxes, for example). Its wiring code probably assigns these fields, and I still need to check that it compiles against the new field names. Tests or other callers that invoke Label4_Click or cmdIndex_Click directly need the same update. The per-pane help-file comment on the public method stays valid.

A test should confirm that behaviour has not changed. A left press and release inside a companion label should trigger the jump for that pane. A release outside the label, or a press from a non-left button, should not. An out-of-range index passed to companionLinkClicked, or a selected sura of 0, should do nothing. Clicking the help index button should still open Ayalist.chm when it is present.